The receive tests can only build pages whose every coded line decodes cleanly. Nothing lets a test hand the receiver a page with chosen lines it cannot read. So there is no way to check that such lines are noticed, counted and skipped, or that the rest of the page is kept intact. We need a way to build such pages in the test fixture.

The fixture's CodedPage returns MH data for a 1728-pixel page, one coded line per raster line, followed by RTC. It can fill in the rasters it coded. To make chosen lines unreadable without corrupting the bit stream, I code those lines 2048 pixels wide. Each is still a well-formed MH line with its own EOL, but a receiver expecting 1728 pixels will reject it and resync at the next EOL. Flipping random bits instead would make the outcome depend on where decoding lands. I reuse CodedPage to get the rasters, so the pattern matches what other tests use. I copy each bad raster into a 256-byte buffer, which holds 2048 one-bit pixels. Then I re-encode every line with MhEncodeLine and finish with MhEncodeRtc.

The rasters output receives only the good lines, in order, so a test can compare the stored page line for line. The header declaration documents this. A test should check that the stored lines equal these rasters, and that the page is reported poor or damaged with a bad-line count, probably equal to bad.size().